The picture reader opens, checks and reads files directly through POSIX calls, and the bitmap loader repeats the same checks a second time in its own way. Both callers should share one place for file access: opening a picture, rejecting directories, FIFOs and other non-regular files without hanging, reporting why a file is unusable, learning its size, reading at an offset and closing it. The reader should stay portable to another platform, and the two paths should behave the same. The messages users already see, such as "the file is empty" and the truncation notice, should not change.

Right now readDibFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat. It rejects anything that is not a regular file through notAFile, which gives strerror(EISDIR) for a directory and "not a regular file" for anything else. It treats a zero st_size as "the file is empty" and takes the file size from st_size. readPiece wraps pread and retries on EINTR. loadBitmapFile does its own stat, repeats the S_ISREG test through notAFile, then opens and closes a probe descriptor before handing off to readDibFile. So the POSIX details sit in four functions in this file, and the includes carry fcntl.h, sys/stat.h, unistd.h, cerrno and cstring only for this.

What I want is one small file-access layer in a header I'll call image/file_access.h. It has a PictureFile record holding a descriptor and a size, openPictureFile(path, &file, &why), readPictureFile(file, to, count, offset) and closePictureFile(file). The opening, the regular-file check, the non-blocking open that keeps a FIFO from hanging, the EINTR retry and the error text all move behind it. This file then has no platform headers left. The other way would be to keep the POSIX code and only fold loadBitmapFile's checks into a shared static helper here. That removes the duplication but still ties the reader to one platform, so I prefer the separate layer.

The contract has to be exact, because the callers depend on it. When openPictureFile returns false it must set why and must not leave anything open, since readDibFile only calls closePictureFile when found is true and loadBitmapFile returns straight away. That means the helper closes the descriptor itself when fstat fails or the file is not regular. It should keep the old reasons: the strerror text for open and fstat failures, the EISDIR text for directories, and "not a regular file" for the rest. When it returns true it must fill in size. An empty file counts as found, so readDibFile can still say "the file is empty" and treat it like a missing file.

There are a few edge cases. With a null path, readDibFile no longer calls strerror(ENOENT). It starts why at the literal "No such file or directory" and skips the open, which keeps the same message on glibc and doesn't depend on errno. readFileBytes now takes a PictureFile by reference, and readPiece casts its void pointer back to that type. The short-read handling stays the same: a zero or negative result is failure, and the "the file was cut while it was read" reason still applies. loadBitmapFile now opens once instead of calling stat and then open, which also closes the small gap between the two checks. It still does not reject empty files itself and leaves that to readDibFile, as before.

Outside this file, the new header and its POSIX implementation have to be written and added to the build. It's probably worth checking whether anything else includes this file and relied on the headers it no longer pulls in. The comment in loadBitmapFile about FIFOs and devices still describes the behaviour, as long as the helper keeps O_NONBLOCK and the regular-file test.

Tests should pin down each failure reason and the normal read. A missing path and a null path should both report "No such file or directory". A directory should report the EISDIR text. A FIFO should fail promptly with "not a regular file" instead of blocking. A zero-length file should report "the file is empty". A file truncated between measuring and reading should report the cut message. A valid bitmap should decode the same through both loadBitmapFile and readDibFile. A test that no descriptor leaks on each failure path would also catch a helper that forgets to close.